The image information entry under "Nástroje" is added by a private menu hook tied to the image preview window. The hook finds the tools menu by its id, checks whether the entry already exists, adds a separator and a QAction by hand, and sets the object name itself. The aligned-block entry under "Vložit" is built the same way. Because these entries are assembled outside the program's ordinary description of commands, checks that go through that description, such as the keyboard and screen-reader conventions test, probably cannot reach their windows. The image information entry should be declared like every other command, with the same text, object name, availability, menu position and modeless window.

Today `registerImageDialogs` calls `TagWindows::registerMenuHook` with the name "frmObrPrew", the function `addImageInfoEntry` and the opener `chooseAndShowImageInfo`. `addImageInfoEntry` looks up the "menu.tools" menu in the `ActionRegistry` and returns early if that menu is missing or "tools.imageInfo" is already registered. Otherwise it adds a separator, registers an action with `ActionRegistry::Always` whose trigger calls `chooseAndShowImageInfo` with `WindowOpening::ModelessOwned`, sets its object name to "mnuObrInfo" and appends it. The opener ignores the opening it is given. The window itself is described in three places, and menu order depends on when the hook runs.

The div entry in the text dialogs is moving to the command list in this same change, and the tests now find windows through that list. So I am registering a `Command` with `CommandId::ToolsImageInfo`, the same text and the same "mnuObrInfo" object name, `ActionRegistry::Always` as its needs, the group `GroupId::ToolsMore`, `WindowOpening::ModelessOwned` as its opening, and `chooseAndShowImageInfo` as its window. The opener's signature changes to take a `const WindowRequest&`, matching what `openDivDialog` now takes. I could keep the hook and just add a list entry for the tests, but then the entry would be described twice and could drift. The separator before the entry presumably comes from how the group is laid out, and that needs a check. The QAction and QMenu includes and the old id and name constants become unused.

I expect "tools.imageInfo" to stay the command's id string, since the tests' exception table uses dotted ids like "settings.editor", but I need to confirm that in command_ids.h. A test should check three things. The entry appears once under "Nástroje", after a separator and at the end of its group. It keeps its object name and stays enabled without a document. Triggering it opens the file dialog from the host window and, once a file is chosen, the modeless information window.